In the gzip reader, the loop that reads a member's data and the loop that skips to its end each carry their own copy of the same step: when compressed input runs out, either report the truncated file or fetch more, otherwise inflate some. The two copies can drift apart. They should share one step, with behaviour and the truncation message left exactly as they are.

Today both `read` and `finish_member` do the same thing inside their loops. When `in_pos_ == in_len_`, they fail with "unexpected end of compressed data (file truncated)" if `eof_` is set, or call `refill()` and loop again. Otherwise they call `inflate_some`. I want a single private step that does this: inflate when input remains, fail on `eof_`, and otherwise return the result of `refill()`, with `produced` reset to zero first. In `read`, a refill now leaves `produced` at zero, so the loop goes round again just as the old `continue` did. Failures still turn into -1 there, and into false in `finish_member`. I prefer this to folding the check into `inflate_some`, because that function is about inflating and would then need to know about refilling and the end of the file.

The same cleanup applies in the line reader. The "line N is too long (...)" message is built in three places, so it gets one helper. In `take_chunk`, `hold` already doubles the buffer until the request fits, so I can pass it `tail + c.size` directly instead of computing a doubled size first. Tests should check that a truncated member gives the same message both through `read` and through `finish_member`. They should also check that multi-member files and very long lines still behave as before.